The connection-text parser lives in a header named ConnSpec, and its result type and assignment helper carry the "Spec" name. What the parser returns is really a set of connection parameters parsed from a connection string, so the current naming misleads readers. The CLI, the GUI main form and the fuzz target all use it. Rename the module and its type and helper so the names match what they hold, with no change in behaviour.

In the CLI runner, Login takes a TConnSpec and hands it to AssignConnSpec. Connect, RunExec and RunSnapshotSave each declare TConnSpec locals and fill them from ParseConn. The header that declares all of this is engine/session/ConnSpec.h. The header's own comments already talk about "connection text" and what a spec carries, so the name "spec" fits poorly. I am moving the module to ConnString.h, which reflects its input, and renaming the struct to TConnParams and the helper to AssignConnParams, which reflect its output. ParseConn keeps its name and signature apart from the return type. I could leave deprecated aliases for the old names, but every caller is in this tree, so a clean rename is simpler and leaves no old name behind to confuse readers.

In this file, the include changes, along with the Login parameter and its AssignConnSpec call and the locals in Connect, RunExec and RunSnapshotSave. Nothing else should change here: the password warning, the invalid_argument handling and the createDest behaviour stay as they are. Elsewhere, the parser source and header move, the GUI's ConnectTo and its lambda need the new names, and the fuzz target's include changes. The build files probably list the moved sources and still need a look. No new test is needed beyond confirming everything compiles and the existing ParseConn tests and fuzz target still build against the new header.